Style bits on a window wrapper are only recorded: changing them after the widget exists, or giving them at creation, never reaches the Qt widget. Dialogs built from templates need things like right-aligned statics to take effect, and ported code passes fonts by pointer, which does not compile today.

Right now `ModifyStyle` only updates `m_dwStyle`, and `Attach` goes straight from installing the key router to `PreSubclassWindow`. So nothing ever turns the style bits into widget state. A new constant like `SS_RIGHT`, or a dialog template's style, would just sit in memory. I'll add a protected virtual `ApplyStyle` hook with an empty base. `Attach` calls it just before `PreSubclassWindow`, and `ModifyStyle` calls it whenever `m_hWnd` exists. Subclasses such as static or edit controls can then map their bits to Qt alignment, read-only and so on.

A single hook that covers both creation and later changes is better than doing the mapping in `PreSubclassWindow`, because `PreSubclassWindow` runs only once. The `m_hWnd` guard lets style changes before creation stay recorded only. `CDialog::CreateFromTemplate` calls `ModifyStyle` after `Attach`, so `ApplyStyle` probably runs twice there, and that should stay harmless. I'm also adding a `SetFont(const QFont*)` overload that ignores null and forwards to the reference version. Tests should check that the hook fires on attach and on each later `ModifyStyle`, that it does not fire before a widget exists, and that passing a null font leaves the font unchanged.